Options and debug information embedded into a program are lost as soon as the program is stripped. Package builds always strip, so shipped programs silently fall back to defaults. The embedded data should live inside the program in a form that strip keeps. Rewriting it should replace the old copy without leaving stale bytes. Programs from earlier builds must still read correctly and be upgraded when rewritten. Anything that is not a complete 64-bit little-endian ELF program, such as text, truncated files, object files, directories, devices or FIFOs, should be refused with a clear message and left untouched.

Today the writer appends the container to the end of the file behind a trailer, and the test pins exactly that. The original image must be a prefix of the result, the size must equal the image plus one container, and bytes that only look like a trailer must stay in place. This works until something rewrites the program. `strip` lays the ELF file out again from its sections and drops whatever sits past them, so the appended container disappears. The tool tests confirm the need: a stripped copy of the probe has to keep `Version`, `Options` and `DebugInfo`.

The fix is to store the container where ELF tools expect data to survive: a note section named by `kFaultSectionName` with type `kElfSectionNote`. The other route the code suggests is to keep appending and re-embed after stripping. That puts the burden on every packager and still breaks with any tool that rewrites the file. A note section is carried through by binutils and elfutils strip. Reading still has to accept the appended form, because earlier builds produced it. The reader tries the note first and then falls back to the trailer.

Adding the section should disturb as little as possible. The section-name table has to grow, so I move it, together with the section header table, to the end of the file. The ELF header changes only in the table's offset and count. All bytes from 0x40 up to the old name table stay as they were, and the first 0x28 bytes stay too. The test computes the old name table's offset from the image's own headers and checks exactly that range. It also checks that no appended trailer follows and that the output is still a valid ELF file. Replacing the container must remove the old section rather than add a second one. Writing the same container twice must give identical bytes, and the file must not grow by more than a little. The mode, the symlink target and the absence of leftover temporaries stay as they are now.

An old program with an appended container, once rewritten, has to lose that tail. It should end up byte-for-byte equal to a fresh program that received the same container. That comparison catches a stale tail quietly surviving. Foreign bytes after the program that only resemble a trailer are not ours, and they must survive past the header. There is one awkward case: a section-name table with size zero where every section is unnamed. The container must still read back there, and an unnamed section must not be mistaken for ours.

The writer now needs a real program to work on, so the test's fake `Image()` can no longer serve as input. I use `/proc/self/exe`, which carries no container. `ReadAll` then reads by size instead of through stream iterators, probably because the executable is much larger than the old image. Refusals raise `ENotAProgram` and its message names the reason: not an ELF file, cut short, without section headers, not a program for `ET_REL`, 64-bit little-endian for a big-endian file, or the kind of special file. `CheckProgramFile` must reject the same inputs. After each refusal the file's bytes, mode and `st_rdev` must be unchanged, and reading must return none. A FIFO has to be refused before it is opened, so the call never waits for a writer. The read-only directory test also switches to the real program.

Elsewhere, the reader gains note parsing and opens only regular files. The fuzzer writes a section into any input that passes `ElfFileProblem` and demands a valid result that reads back. The embed tool tests strip copies with several strip variants. They also check that re-embedding into a stripped program keeps the debug information stored earlier.